Several platform sources each declare their own private traits for owning a file descriptor or a Windows HANDLE. These are the POSIX and Windows file readers and the POSIX and Windows folder tree removal. The definitions are identical, so they repeat and can drift apart, and none of them can be reused elsewhere. The tree removal is being split into shared logic and per-platform primitives, and those pieces need a single descriptor owner and a single HANDLE owner that all of them name the same way.

Right now the generic UniqueHandle template lives in the header, but each user writes its own traits next to its code. The POSIX file reader has FdTraits with FileDescriptor, the POSIX tree removal has FdTraits with Fd, and both Windows sources have HandleTraits with a handle alias. The header's doc example even spells out the fd traits, so the example copies code that gets pasted for real. I'll declare FdTraits and UniqueFd, and WinHandleTraits and UniqueWinHandle, once in the header. Then the readers and the tree removal can use them and drop their anonymous-namespace copies.

The header must not pull in unistd.h or windows.h. So Close is only declared there, and its body goes into the POSIX and Windows reader sources, which already include the system headers. Each platform build links exactly one of them. For the Windows type I use void* and build INVALID_HANDLE_VALUE myself as reinterpret_cast of intptr_t -1, which needs cstdint. That can't be constexpr, unlike the fd version. The invalid value has to stay -1 and not nullptr, because CreateFileW returns that on failure and the tree code resets to it when NtCreateFile fails.

The doc example now shows an HKEY instead, so it no longer duplicates a real definition. Tests should check that a moved-from UniqueFd or UniqueWinHandle is invalid, and that destruction closes the handle exactly once.